The contrast check in our UI tests only sees text and icons drawn by the widgets it knows about: labels, buttons, check boxes, text fields and plain item delegates. It misses anything painted in our own paint events, custom delegates, or fills that appear only under the pointer. One case is the onboarding features page in a dark palette, where a symbol sits on a tinted disc. Faint text or symbols there can pass unnoticed. The check should measure whatever actually gets painted, as rendered, including hover states.

Today contrastProblems takes the text colour from what the widget is configured to draw in. Its coverage is labels, buttons, check boxes, elided labels, text fields with their placeholders, and cells from the plain delegate. It then reads the background from the window as drawn, taking the most common colour behind the text. Icons are judged by a picture's most covered pixels, or, for a drawn symbol, its strongest pixel. Anything painted in its own paintEvent or by a custom QStyledItemDelegate is invisible to this. A badge that fills itself close to its word colour, or a symbol on a disc tinted near its own colour, reads fine against the window but not against its own fill.

Adding more widget-specific cases would never end. Instead I want to render each widget onto a recording paint device. That device reports where texts, pixmaps and shapes land, whoever paints them. I then measure each on the real window pixels. The background is the most common colour there, and the foreground is the colour standing out most from it on at least two pixels. Taking two pixels rather than one skips stray anti-aliasing while keeping a glyph's core. That core also means thin small text at a nominal 4.6:1 is judged lighter, as it really renders. Marks like dots and stroked symbols count as icons at 3:1. Hover-only fills need the first row of each list, and the first widget of each hover-changing kind, measured again under the pointer.

Tests should plant a self-painting badge, a symbol on a close-tinted disc, and a delegate whose hover fill makes the text faint, and expect each to be reported. The onboarding features page in the dark palette should come out clean, with its lowest icon contrast at or above readableGraphicContrast.